Broken views whose on-load scripts load each other can keep loading views with no end. The depth cap does not stop this, because each load is not necessarily deeper. One outermost script, nested scripts included, should only be able to load a bounded number of views. Past that, "load" should fail with a visible error instead of running forever.

Today runScript stops recursion only through kMaxScriptDepth. A view's on-load script can run "load" on another view, and that view can load the first one back. If the chain keeps returning to the same depth rather than nesting further, nothing bounds the total. So I want a per-outermost-script budget. It is a counter in the interpreter's anonymous namespace, reset when runScript starts at depth 0, and it lives alongside pending, which is already cleared at depth 0.

Raising or lowering the depth limit would not help, because the count of loads is the problem, not the nesting. takeViewLoad increments the counter and returns false once it passes kMaxViewLoadsPerScript, set to 256. loadCommand calls it after the file lookup, so a missing file does not use up budget. On refusal it reports "Too many views loaded by one script" and continues. A test should pin down that load number 256 succeeds and number 257 is refused within one outermost script, and that a new outermost script starts with a full budget again.